The Panacea driver assumes each router answer arrives whole. On a real serial line the size answer or a status answer can come in several pieces, and a piece can end anywhere: inside a level line, between the CR and LF, or just before the closing ">" prompt. If the driver stops at the first piece, it can report the wrong size or routing, or treat the reply as a failure. Answers should be read through to the prompt wherever the line breaks them, so that the size and routing come out the same as with an unbroken reply.

The driver sends a short query for the size, and later for the status. It waits, then reads what the router has sent. The existing test shows that each answer is read no sooner than 20 ms after its command, with three reads for size, take and status. That works when the whole reply is already buffered by then. A router, or a USB-serial adapter, that delivers part of a reply and the rest a few milliseconds later leaves the driver holding a fragment. It probably parses that fragment as the full answer. Every Panacea answer ends with a ">" prompt, so the driver should keep reading until it sees the prompt, or until its timeout runs out, before it parses anything.

I want the fix in the read path, not in a longer fixed delay. A bigger delay only makes a split less likely; it does not handle one. Accumulating up to the prompt handles any cut and keeps the existing timing rule: the first read still comes no sooner than 20 ms after the command. The count of three reads in the existing test should still hold when each answer arrives whole, and I'll confirm that once the loop is written. I also need to check how reopening after a killed router behaves now. The plugin test that expected a reopen to fail against a dead port should probably no longer pin that outcome, because the read now waits for a prompt that never comes.

The test needs control over where the cut falls, so it drives the router side of the test pseudo-terminal itself. A helper waits for the 2-byte query and reads it. It then writes the answer in two parts split at a chosen byte, with about 3 ms between them. The size answer is the two-level reply "Level 00: 4x4 VIDEO" and "Level 01: 3x2 AUDIO", and every open must give 3 inputs and 2 outputs. Opening the port is slow, so the size cut steps by three bytes. The status answer is cut at every byte from 1 to one before its length.

One edge case is the last cut, which leaves only the ">" for the second write. That is exactly where a reader that stops at a final newline would fail. Another is that a refresh could pass by reading a stale answer. To rule that out, the test alternates between two statuses with different routings, (2, 1) and (0, 2), so each refresh can only pass if it read its own reply.

The test should pin three things for every cut: the port opens, the driver stays connected after each refresh, and both output states match the routing just sent. Joining the router thread before the checks makes sure both pieces were written before anything is asserted.